Several UI test files each carry their own copy of the same input helpers: wheel turns, clicks that deliver posted messages, clicking a scroll bar's right arrow, waiting for a value to reach the console. The copies drift apart in small ways. The helpers should live in one shared place so every test drives the UI the same way.

This test-support header defines an inline `Wheel(QWidget&, QPoint, int delta)` that builds a `QWheelEvent` at a point and sends it. The editor end-to-end test has its own `Wheel(widget, notches)`, which sends one 120-unit event per notch at the widget's center. The strip tests define their own `Deliver` and `Click`, and the output editor test has yet another `Click` plus a `ReachesConsole`. These are near-duplicates with slightly different signatures, and they make tests disagree on details such as how many rounds of posted events get flushed.

I am moving the shared input helpers into a common user-input header, and this header includes it in place of `<QWheelEvent>`. The local `Wheel` goes away. Its callers will probably use `test::Wheel` by notch count, so each caller that passed a position and a delta needs a look. `Picture` and `RecordingHost` stay here. A test should check that three wheel notches on the gate slider still lower it by 3.